When a previous ping test is reloaded, the window shows its graph button but no report button. The "Report:" caption therefore has nothing to click. A reloaded test with results should offer its report the same way a finished test does. The test should check for this.

Today ReloadPreviousPingTest in FormTester makes only the graph button visible, and only when count > 0. The report button keeps whatever visibility it had before, so a reloaded test probably shows the "Report:" caption with no button next to it. The report reads its data from the test file just as the graph does, so nothing prevents offering it for a reloaded test. The fix is to set the report button's visibility with the same count > 0 condition as the graph button. Keeping the two conditions identical means an empty reload still hides both buttons. I'll note in a comment why the report is safe to offer here.

In the lossBurstShowsInItsRange test, the window reloads a 3600-entry log. I'll assert that the PingReport button is not hidden, next to the existing check on PingGraph. That pins down the regression. Whether the report really renders from the reloaded file still needs a look.